The folder picker's answer is worked out by guessing. Today the answer is taken as the last line of the picker's output that looks like an absolute path, on the assumption that zenity mixes GTK and D-Bus warnings into that output. This guess can be wrong. The warnings themselves never reach the log. The picker can also hand back a folder Windows would refuse, such as one with a colon, a trailing dot or a device name, and we accept it. The answer should be the picker's standard output alone. Its warnings should be kept for the log, and folders Windows cannot use should be refused with a reason.

Today `PickFolder` gives the picker one pipe, for standard output only, and reads it to the end while keeping at most `kMaxOutput` bytes. `TakeAnswer` then drops one trailing newline, splits what is left into lines, and counts the lines that begin with '/'. If there are none, it is a cancel. If there is more than one, or the absolute line is not the last, it refuses with "holds a line break". Otherwise it checks that last line for '\r' or NUL and for valid UTF-8. The header explains this by saying zenity mixes diagnostic lines into its output before the answer. The whole line heuristic exists to survive that mixing.

The fix is to capture standard error on its own pipe and stop treating stdout as a mixed stream. Once the warnings go elsewhere, stdout is the answer and nothing else. The rules get simpler. An empty stdout, after zenity's line end is dropped, is a cancel. Any '\n' that remains means a name with a line break and is refused. An answer that does not start with '/' is refused as not an absolute path, where today it would just count as a cancel. Invalid UTF-8 is still refused. I would rather not send stderr to /dev/null. Those GTK and D-Bus warnings are exactly what someone needs when the picker misbehaves. So they go back in a new `diagnostics` field, cut to 2 KiB and passed through `LogSafeText`, so that the caller can log them without trusting their bytes.

Reading two pipes one after the other would deadlock. If I block on stdout until EOF while the picker fills the stderr pipe, the picker blocks on its write and never closes stdout. So I poll both descriptors and read from whichever is ready. Each stream has its own bound, `kMaxOutput` for stdout and a new `kMaxDiagnostics` for stderr. Bytes past a bound are read and dropped rather than left in the pipe, as the present loop already does for stdout. A read of zero or an error retires that descriptor, and the loop ends once both are retired. EINTR is retried for both poll and read. The second pipe needs its own cleanup: if `pipe2` fails for it, the first pipe's ends must be closed. The write ends of both must be closed after `Start`, and both read ends afterwards. I also pass the stderr write end to the child through `error_fd` in the process options. It is worth checking that the process layer already honours `error_fd`.

The Windows side is a separate gap. A Linux folder name can contain a colon, '?', a trailing dot or space, or be called CON. Once it is turned into the installer's Windows path it names something Windows refuses. I check `FolderPathProblem` on `WinPath(output)` and put its message into `refused`. This check also covers the control characters, which the old code only partly looked for through '\r' and NUL. The same test belongs on the `--download-directory` option. That path today takes any absolute path text, so it should log the problem and keep the default, using the same function rather than a second copy of the rules.

On edge cases: a non-zero exit code still skips `TakeAnswer`, but diagnostics are recorded either way, which is what makes a failed pick explainable. If stdout is truncated at the cap, the answer is still validated as it stands. The header comment has to be rewritten to describe the new protocol and the new field.

Tests should use a fake picker set through `QUORVAS_FOLDER_PICKER`. It should print warnings to stderr and a path to stdout, and the test checks that the folder is the path and the warnings show up in `diagnostics`. A picker that writes far more to stderr than a pipe holds must not hang, and its diagnostics must stop at 2 KiB. Beyond those, the tests should cover refusals for a relative answer, an embedded newline, a name with ':' or a trailing dot, and a device name. Empty stdout should remain a cancel.